The transcription view model re-exposes history search as a query, a setter, the results and two relay signals, which adds nothing of its own. The search view should work with the search object directly and stop depending on the whole view model.

Today TranscriptionViewModel wraps m_search three ways. historySearchQuery, setHistorySearchQuery and historySearchResults each pass straight through to HistorySearch. connectCollaborators also forwards HistorySearch::queryChanged and resultsChanged as historySearchQueryChanged and historySearchResultsChanged. Because of this, HistorySearchView takes the whole model even though it only needs the search and a way to open a result. Every new search feature would mean another pass-through on the view model. I am replacing the wrappers with a single historySearch() accessor that returns the HistorySearch by reference. I am keeping openHistorySearchResult on the view model, because it browses the day and highlights the line, and that belongs to the model rather than the search.

TranscriptionRootView will build HistorySearchView from m_model->historySearch() plus a lambda that calls openHistorySearchResult. HistorySearchView's constructor and its connections therefore have to move to HistorySearch's own signals. The comments about match offsets being UTF-8 bytes and about a blank query clearing the results need to live on HistorySearch now, so I should check they are there. The replaceAll call on pastSessionsChanged stays. Any test that drove the search through the view model setter, or listened to the forwarded signals, should switch to the HistorySearch object. It should still pin down that results arrive newest session first, and that opening a line that is gone returns false.